The alarm overview walks each period's selection twice: once to compute the class deviations and the alarm's stem-type comparison, and again for the per-dimension statistics. On large selections that do not fit in cache, this second pass costs real time. Both results should come from a single walk of the logs, and the outputs should stay the same.

Right now RunAlarmOverview calls CalcClassDeviations, which walks the selection by itself, and then builds a TSelectionStatistics, queues its requests and walks again in Gather. The class-deviation gathering is being split out of its walk into a separate object. In this header I let the statistics accept that object as one more consumer: it keeps a pointer, and Gather feeds it every log in scan order. The caller calls Finish after Gather, so the shares only read the class values once they exist. I chose this over making the class logic a new request kind because it has its own per-log state and needs the whole stem array, which the request narrowing doesn't model.

The gathering expects every file and every stem type. Gather therefore has to turn off testFile and byNoStms narrowing whenever a gathering is registered. A statistics object limited to one file or one stem should refuse the call with std::logic_error. The same applies to a call made after the walk. A gathering that reads nothing can be skipped. Gather must also stop returning early when the only thing registered is a gathering. Tests should check that results match CalcClassDeviations, and that the throws happen as described.